The test that checks the processor never sounds a captured frame twice, or after a later one, gives the recording monitor a long ring the way it does the source. The recording does not need that, and the comment wrongly says it does. The test should keep only the setting the property depends on, with a comment that says accurately why.

In TheProcessorNeverSoundsACapturedFrameTwiceOrAfterALaterOne, both the PatternPlayer source and the recorder's TDSCapture monitor get SetBufferSize(LongBlockBytes). The comment claims both take three-second rings so that a server falling behind and catching up at once never runs past either of them. Only the source matters for the property. If the server overruns the source's ring, the source sounds again what it played a turn earlier. The processor would then pass on a repeated frame, and the test would blame the processor for it. If the monitor's ring is overrun, frames are probably lost at the recording end, not repeated, and this test does not check for a gap. So the long ring on the monitor gives no protection against a false failure.

I will stop sizing the monitor's buffer and leave it at its default. I will rewrite the comment to say the source alone takes the long ring: the processor's ring or the recording's may be run past, but not the source's, because that would make the source sound old frames again. The test's assertions stay the same.